The settings fuzz target has fallen behind the code it fuzzes. The settings check now hands back a failure for a file it cannot read instead of throwing, and the linked code wants a platform hook for opening a log. The target should build again, and unreadable input should stay uninteresting.

Today the fuzz entry point writes the input bytes to a fixed scratch path. It default-constructs a `sim::SettingsCheck` and assigns `sim::checkSettings(path)` inside a try block. A caught `std::runtime_error` returns 0. `checkSettings` now returns `sim::Result<SettingsCheck>` and no longer throws when a file exists but cannot be read: a folder, a pipe, no permission, or too large. That assignment no longer compiles, and the catch would be dead even if it did. I test the result for truth and return 0 on failure, as before. Then I bind a const reference to `*checked`, so the rest of the function can keep using `check` unchanged. The JSON rendering, the `nlohmann::json::accept` check and the abort stay exactly as they are.

The target also supplies its own platform functions; `platformTickMs` returns 0 here. The settings or sim code now probably calls a `platformOpenLog` that returns a `std::ofstream`. I stub it with a default-constructed stream. That stream is never opened, so the stub writes no log file, and writes to it simply fail. I still need to check that `<fstream>` is reachable from this file's includes.

The fuzz property stays the same: every readable input yields valid JSON. The unit tests now pin down that a folder gives a Folder failure with its wording.